On the page, only mouse-down is wired up today. Right-clicking inside the shown selection rectangle does nothing, so its menu cannot be reached with the mouse. The label that names the item under the pointer is never cleared as the mouse moves. Several commands that menus and toolbars expect have no behaviour yet: clearing the document, the undo entries, enabling the image-object menu, print, toggles, and a hook that runs when the window closes. I want these to exist and behave sensibly for a page that so far holds only text and figures.

Right now `CreateNewImage` gives `MainImage` only an `OnMouseDown` lambda, which forwards to `MainImageMouseDown`. Release and move events never reach the form. So nothing can respond to a right-button release over the page, and `LastItemLabel` keeps whatever text it last had. `closeEvent` just calls `QMainWindow::closeEvent`, with no point where the form can do its own work before it goes away. The declarations for the new handlers go in the header next to the existing command declarations.

I'll wire `OnMouseMove` and `OnMouseUp` in the same block as `OnMouseDown`, each as a lambda that captures `this`. The move callback takes `Qt::MouseButtons` (the flags type), not a single `Qt::MouseButton`, so the two lambda signatures differ. On release, the handler returns early if `FileBusy` is set, the button is not `Qt::RightButton`, or `MainImage` is null. Otherwise, if `SelectionRectShown` is true and `SelectionRect.Contains(TPoint(X, Y))`, it pops up `PopupMenu2` at `MainImage->mapToGlobal(QPoint(X, Y))`. I use release rather than press because the press path already moves the caret and updates the style buttons. Opening a menu on press would fight with that, and popping up on release is the usual behaviour. The move handler only clears `LastItemLabel`, and only when it isn't already empty, to avoid needless repaints on every move. The page has no named objects yet that it could show.

`MetaPopupPopup` enables every action of `MetaPopup` only when `ImageCount > 0`. `ClearDocument` calls `ClearTextBuffers`. If `Figures` exists, it empties `FigureList` and calls `ClearSelection`, so no selected figure points into the cleared list. It then resets `PictureCount`, `PasteCount` and `ImageCount` to zero, so the menu enabling above reads correctly after a clear. `ApplyToSelectedShapes` returns false and `ImageFileNameInUse` returns false. Nothing on the page can be selected or referenced yet, and false is the honest answer until figure selection and image objects exist.

Text snapshots are counted but not stored, so undo cannot restore anything. `tbUndoClick` therefore only resets the caret to 0,0 when `MainImage` exists. `Text1Click`, `Pictures2Click`, `Pastes2Click` and `Shapes2Click` all route to it, so every undo entry behaves the same. I'd rather have one path than four diverging ones, and that path can grow once snapshots are kept. `Toggles1Click`, `Print1Click` and `FormClose` have empty bodies for now. `closeEvent` calls `FormClose()` before the base class, so any shutdown work added later runs while the form is still intact.

Tests should check these behaviours. A right release inside a shown rectangle opens `PopupMenu2`. No menu opens on a left release, outside the rectangle, when the rectangle is hidden, or while `FileBusy` is set. A mouse move empties `LastItemLabel`. After `ClearDocument`, the three counters are zero, the figure list is empty, and `MetaPopup` actions come out disabled. Closing the window still completes normally with `FormClose` called first. I should also check that `PopupMenu2` and `MetaPopup` are constructed before any mouse event can arrive.